The simulated link's source file packs whole function bodies onto single lines, some of them long. Its layout does not match the style the rest of the netplay code follows as that code is brought into line. The file should read consistently with its neighbours: one statement per line and long signatures wrapped. Behaviour must not change, so that later edits and reviews show only real changes.

Right now LinkEnd::Send and the CZelvansSimulatedLink members (the constructor, destructor, Side, Cut, Sent and Dropped) are written as one-liners with the body in braces on the same line as the signature. LinkEnd::Receive, next to them, already uses a multi-line body, so the file is inconsistent even by itself. The same reflow is happening in the replay and netplay sources, where one-line accessors are being opened up and trailing comments realigned. This looks like a project-wide formatter pass, so I want this file to come out exactly as that formatter would leave it. Hand-picking only the worst lines would leave it out of step.

The job is purely mechanical. Each body moves to its own line, and the constructor's initializer list for impl goes on a continuation line. Nothing in the logic is touched. Side still returns a pointer into impl->ends only for side < 2 and nullptr otherwise. Cut still sets impl->cut. The counters still come from impl->sent and impl->dropped. The destructor still deletes impl. Because nothing semantic moves, no new test is needed. The existing simulated-link and netplay tests should pass unchanged, and building is the real check that no brace or token got lost in the reflow.